Opening a file for reading only refuses folders. When the path names a named pipe, a socket or a device, the program either waits on it, reads from it without end, or reports a puzzling system message such as "No such device or address" for a socket. Only regular files should be accepted. Anything else should be refused at once, with a message that says what is actually at the path. A point-list load should refuse such a path before it clears or changes the current points, so a bad choice costs the user nothing.

Today OpenForReading opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then runs fstat on the descriptor and rejects only S_ISDIR, with EISDIR. Next it clears O_NONBLOCK and hands the descriptor to fdopen. So a FIFO, a character device or a block device passes the check and comes back as an ordinary FILE* in blocking mode. The first read can then wait on a pipe whose writer stays silent, or stream endlessly from something like a zero device. A socket never gets that far: open fails with ENXIO, and the user sees that errno's text, which says nothing useful. The open also lacks O_NOCTTY, so a terminal device could be taken on as controlling terminal.

The fix belongs on the descriptor, not on the path. I keep the fstat on the open fd and turn the test around, so anything that is not S_ISREG is refused. That way the object checked is the object read, and a rename between a stat and an open cannot slip a pipe past the check. This matters more now because the XML loader is meant to parse the bytes of the FILE* it gets back, rather than close it and reopen by name. I add O_NOCTTY to the open flags. For readable messages, a small helper maps the mode to words. A directory keeps the system's EISDIR text, and a FIFO, a socket and a device each get their own sentence, with a general fallback. For sockets, the only moment to say what they are comes after open fails. On ENXIO I stat the path, and if it is a socket I give the socket sentence. Every other errno keeps the system's message.

I also straighten the control flow. An empty or unconvertible name returns ENOENT's text straight away, instead of having the ENOENT default carried through a shared tail. Every failure after a successful open closes the fd and leaves the reason set.

Pointry::Load raises a separate problem. It clears or resets state before the reader opens anything, so a pipe refused inside LoadTextList would already have cost the user the current list. I want a check that only looks at the path, NotRegularFileReason, which runs a plain stat. It returns empty for regular files, for folders (MissingFileReason already handles those) and when stat fails, so the later open reports the real errno. Otherwise it returns the same wording as the open. Load calls it right after the missing-file check and shows OpenFailedMessage. The open still refuses on its own in case the path is swapped after that check. The header comments for OpenForReading and the new function should describe this behaviour.

Edge cases: a symlink to a regular file must still open, and that works because open and stat both follow links. A symlink to a FIFO must be refused. A regular file that fails fdopen still reports errno.

For tests, I'd check that a freshly made FIFO comes back null at once with the named-pipe reason, and that a bound Unix socket gives the socket reason rather than ENXIO text. A device node such as the null device should give the device reason, a directory should still give EISDIR's text, an empty path should give ENOENT's text, and a regular file should open and read. NotRegularFileReason should be empty for a regular file, a directory and a missing path. Loading a FIFO into Pointry should return false and leave the existing points untouched.